Requests sent over the local wire protocol carry an integer id, and the reply is supposed to echo it back. At the moment only ids that fit a signed 64-bit integer are accepted. A client whose id is an unsigned value of 2^63 or more is a valid property-list integer, but its request is rejected as having "no integer id", or the id would come back altered. Any integer a property list can hold should work as a request id and return unchanged in the reply. Log messages should also show such ids correctly.

Right now encodeRequest and encodeReply write the id with PlistValue::integer, which takes an int64_t. decodeRequest and decodeReply accept only a payload whose "id" answers asInteger(). The property-list layer now keeps unsigned values above the signed maximum in a separate uint64_t alternative that asLargeUnsignedInteger exposes. A request whose id is in that range therefore fails the asInteger check. decodeRequest reports "request has no integer id" and decodeReply reports "reply has no id or no message". Request and Reply both hold a plain int64_t id, so there is nowhere to record that an id was the large unsigned kind. Squeezing the bits into int64_t would send the reply back as a negative number.

I am giving Request and Reply a small RequestId type. It keeps the 64 bits plus a largeUnsigned flag. The id is opaque data to echo, not a number to do arithmetic on, so it only needs to survive a round trip. I considered two other options. A bare uint64_t would misrepresent negative ids, which are still valid plist integers. Storing a PlistRef would make comparison and logging awkward. Two file-local helpers sit beside the codecs. idOf maps the decoded value to a RequestId, trying asInteger first and then asLargeUnsignedInteger, and returns nullopt for a missing id or one of any other type. idValue does the reverse, calling PlistValue::unsignedInteger when the flag is set and integer otherwise. RequestId::description formats the id through uint64_t when the flag is set, so logs print the unsigned value and not a negative one.

Edge cases: because unsignedInteger folds values up to INT64_MAX into the signed form, each number has exactly one representation. So the flag should only ever be true for ids of 2^63 or more. Negative ids keep their existing path. Outside this file, Connection::replySender now takes the new type. sendReply's log line switches from %li to %@ with description(). Any other code that treated request ids as int64_t probably needs a look too.

Tests should round-trip a request and a reply through the encoders and decoders for several ids: 0, a negative id, INT64_MAX, 2^63 and 2^64 - 1. The decoded RequestId should compare equal to the original, and largeUnsigned should be set only for the last two. Another test should confirm that an id of non-integer type is still refused with the existing messages. A binary serialization round trip, parsing after toBinary, would confirm that the large unsigned kind survives the libplist layer.